Code outside the sheet thread that meets a message box has no way to read what that box says: its caption, its text, its icon and its buttons. Only the automatic answering can read a box today. Tests and other callers need the same reading, so they can see exactly what the user would have been shown.

Right now SheetThread::AnswerBox does two jobs. It reads the box from its window text, its icon and its buttons into a ShownBox. The style is MB_YESNO when both IDYES and IDNO exist, and otherwise MB_TYPEMASK when the box is missing IDOK or has IDCANCEL. It then picks IDYES or IDOK and records the answer under lock_. The reading part is useful by itself, but it sits inside a member function whose job is to answer. I'm pulling it out into a free function, ReadBox, that returns the ShownBox, and declaring it in the header next to ShownBox.

Once that's done, AnswerBox no longer holds the local yesNo from the button checks. Rather than ask for the buttons a second time, I'll work it out from the style: the MB_TYPEMASK bits equal to MB_YESNO. That gives the same result, since the yes/no branch sets MB_YESNO and the other branch either leaves the type at zero or sets all of MB_TYPEMASK, and neither of those equals MB_YESNO. A test should check that ReadBox on a yes/no box, an OK box and an OK/Cancel box returns MB_YESNO, the plain OK type and MB_TYPEMASK.